The command-line render tool can set a starting state only from a saved state file given with --load-state, or parameter by parameter with --param. It cannot start from one of the installed presets. The plug-in now ships factory presets and lets users save their own. To render or audition one of them offline, you have to export its state by hand first. I want `render` to take `--preset NAME`, look up the installed preset by that name, and render from it. Giving it together with --load-state should be an error, and an unknown name should give a clear error.

Right now the render command builds its options from the arguments, then validates them: --loop needs --sample, and a --load-state file must exist. After that it hosts the plug-in and, if --load-state was given, pushes that file's contents into the plug-in as host state before the --param overrides and rendering. Nothing lets it reach the preset folders. The processor now exposes a static listPresets() returning name, file and factory flag, with factory presets first and then user presets. I can resolve a name through that and don't need to know where the folders live.

I want the preset applied exactly the way a project restore would apply it, so I'll go through setStateInformation, the same path --load-state uses. I won't reach into processor internals such as applyStateTree, which the render tool may not even have access to. A preset file is XML of the state tree, but the host chunk is binary. So I'll parse the file, convert it to a ValueTree, check that its type is state::kRoot, and write it into a MemoryBlock with writeToStream. This assumes setStateInformation reads that format; that still needs a look in the processor. Each failure gets its own message: an unknown name (pointing the user at `kestrix presets`), an unparsable file, and a file that isn't a Kestrix tree. If a factory and a user preset share a name, the loop keeps the last match, which is the user one. That seems a reasonable precedence.

Both --preset and --load-state replace the whole state, so accepting both would just let one silently override the other. I'll reject that pair during validation with a message telling the user to give only one. The preset is applied right after the plug-in is created and before the --load-state block. --param overrides are probably applied later, so they still take effect on top of the preset, which is the useful order. The usage string needs --preset added.

Tests should cover these cases. A named factory preset with a distinctive drive value should change the rendered state, which is easy to check with --save-state. A user preset with the same name should win. An unknown name, a corrupt file and a wrong-root file should each fail with their message. --preset plus --load-state should be refused before any rendering happens. A --param given with --preset should still override the preset's value.